When the update check can't get the version list, the user gets one vague message, because the transport only reports whether a body arrived. A closed site, an untrusted certificate, a redirect from https to http, an HTTP error, an oversized answer, a broken connection and a bad site address all end up the same. The user should be told in plain words which of these happened, including the site's status code when it sent one. A site that drips the small list should not leave the check hanging for long.

Right now QtUpdateTransport::Get returns an optional ListReply and gives back nothing whenever the fetched body is empty. The reason for the failure is lost even though QtPageFetcher already knows it. On top of that, the caller tries up to three times, so a refused or untrusted site gets asked again for no benefit. verifiedHttps is set from req.requireHttps alone, not from whether the fetch actually succeeded.

I'll make Get always return a ListReply that carries a failure reason and the site's httpStatus. It reads fetcher.LastStatus() and translates the FetchFailure into the user-facing ListFailure, instead of passing the FetchFailure straight through. The reason is that Refused covers two different cases. When the status is not a 3xx, the address itself couldn't be fetched, so it maps to BadAddress. When it is a 3xx, it was a redirect that got refused, unless the error is kTooManyRedirects, which I report as an HTTP status problem. Unreachable becomes NoConnection. Stopped and ConnectionLost, and anything else without a dedicated case, fall through to ConnectionLost. verifiedHttps is now only true when status.ok is true. I'm also adding a 15-second total timeout for the list, since the list is small and a slow site there is effectively down. The installer keeps its own ten-minute bound.

FetchVersionList drops the retry loop and copies failure and httpStatus into FetchedList. A new ReadVersionList overload then maps NoConnection to kNoInternet and every other failure to kSomethingWrong, keeping the reason so the form can word it. Tests should start sites that are plain http, https with an untrusted certificate, https redirecting to http, and closed. Each should produce its own message. The tests should also check that an error status is shown and that only one list request is made.